The card model has no encoder. The driver can program an encode, but nothing in the model acts on it, so the encode path cannot be exercised against the model. The model should encode as the chip does: on its own activity thread, taking a configurable time per encode, and signalling completion. Tests need to control that timing and observe each encode. They also need to see how many encodes started and completed, whether the encoder is hung, what a channel's reconstruction buffer holds, and whether a given stall is in effect, all without racing the activity thread.

The model dispatches register reads and writes to a list of CardBlock objects, one of which is the JPEG ports. A block can only answer accesses. It has no deadline and nothing runs it over time. The activity thread's schedule comes from NextDeadline, which takes the smallest of the tick, capture and audio deadlines. RunDue advances those three and then returns the next deadline. An encoder that starts on a register write and finishes some time later therefore has no place to live. I will move the block interface into its own header and give every block a NextDeadline and a Run. The encoder can then be an ordinary block, owned by the model and registered in blocks_ ahead of the JPEG ports.

With that in place, NextDeadline also folds in the minimum over all blocks, which a new BlocksDeadline helper computes. RunDue calls Run on every block after the tick, capture and audio work of the pass, so an encode can use a frame captured in that same pass. Every block runs on every pass, so each block must check the time against its own deadline and do nothing when it is not due. The JPEG ports and any block added through AddBlock must answer kNever when they are idle.

The tricky part is the wake. A write that starts an encode moves the card's deadline earlier. If the activity thread is sleeping toward a later tick, it would miss that point. The write loop returns as soon as a block accepts the offset, so a check after the loop would not run. Putting the same check at every return would be fragile. Instead I take BlocksDeadline before dispatch and let a small guard object compare it in its destructor, calling Wake only when it changed. ActivityChanged already uses this compare-and-wake pattern for the whole deadline, but here I compare only the blocks. That keeps the common register write cheap and avoids waking the thread for nothing. Whether the capture and audio deadlines reach the thread through their own paths is worth a look, but this change does not need it.

The encoder needs two more things from the model. First, it must report driver mistakes, so ProtocolFault becomes public and takes the lock itself. The mutex is recursive, so callers already under the lock are unaffected. Second, it reads input pictures, and copying a whole picture for each encode is wasteful. Capture gains a Picture accessor that returns a shared pointer and builds the moving pattern once per filled buffer. The card exposes this as InputPictureOf, and it returns null before the buffer's first frame.

The rest is test-facing and thin. SetEncodeTiming, SetEncodeObserver, EncodesStarted, EncodesCompleted, EncoderHung, Reconstruction and IsStalled each take the lock and forward to the encoder or to the stall state. A test then never reads encoder state while the activity thread is changing it.

The tests should pin down several things. An encode started by a register write completes after the configured time even when the next tick is far away, which proves the wake. A write to an unrelated register does not move the blocks' deadline. The started and completed counts match the encodes that ran. A hung encoder never completes. The reconstruction of a buffer reflects the captured input. InputPictureOf returns null before the first frame and the same shared object on repeated calls for one frame.